Every edit of a single host makes the app lay out the whole config file again. That includes a transient value and a change that is taken back. Each time, the reading ssh gets is rebuilt, which is slow on large configs. Undoing a deletion can also put the restored entry at a different place among entries of the same order than where it stood before, so the file and ssh's view of it shift. Only the changed lines should be rewritten, the reading should be left alone when nothing changed, and entry order should not depend on undo history.

Today `rootEntries` fetches the parentless entries and sorts them with `std::stable_sort` on `byOrder`. Entries with equal order therefore keep whatever order the fetch returns. When a deletion is undone, the restored entry's place in the store changes, so the rendered file reorders even though nothing meaningful changed. I'll break ties explicitly: compare `order()`, treating a missing value as -1, and fall back to `objectID().number()`. That gives a total order tied to creation, so a plain `std::sort` is enough.

The bigger cost is that `mainFile` always calls `rootEntries()`, which fetches and sorts, even when the rendering layer could patch its previous layout. The rendering side is gaining a per-file record of what changed, so I'll pass `mainFile` a lambda that calls `rootEntries()`. That way the fetch happens only when a full relayout is needed. A lambda is better than passing a flag or a cached list, because the renderings alone know whether an entry came, moved or was removed. `[this]` capture is fine since the call is synchronous.

In `reading()`, after the per-file texts are gathered, I'll compare them against `m_reading`. The comparison is same path, same `pieces` data pointer, and a `first` string shared with the old one. Pieces rendered again with identical text stay the same shared string, and an untouched layout keeps the same list data, so pointer identity shows that nothing was rewritten. If they match, I set `m_readingChangeCount = m_changeCount` and return the old reading. This check has to run before anything is inserted into `source.pieces`. One edge case: a file that was deleted or added changes the list length, and `std::equal` with four iterators handles that.

I also want a way to lay the files out from scratch, separate from the incremental path, so tests can compare the two. I'll add `textsLaidOutAnew`, which uses a fresh `ConfigWriter` with `nameUnnamedHosts` to produce the main text and every included file's text keyed by URL. It needs a declaration in the header. Tests should pin down a few things. Undoing a deletion restores the same text. Transient edits and undone edits return the identical reading object. After any random sequence of edits, incremental texts equal `textsLaidOutAnew`. A reorder, a regrouping, or a rename inside an auto-sorted group still relays out the file.